Importing a comma-separated text file into a chart can quietly make data up. A short row, an empty cell or an "NA" should leave a gap in its own column. Instead, a cell that is not a clean number, such as "1.5;2;3", yields a partial value, and the next trace gets a sample of 0 that appears nowhere in the file. I want each row to stay aligned across traces and missing cells to show as gaps. A file holding something that is not a number should be refused, with a reason that names the line and column, and no traces added.

The existing test for text import accepts the fabrication. A line "1.5;2;3" read through `TraceImporter` gives 1.5 for the first trace. The second trace still comes back, holding 0, with the note "no sample from that line". A reader cannot tell a real zero from one the importer invented. Nothing at the `ZchartDoc::importTraces` level says why a file went wrong; the caller only sees a count.

I am rewriting the text path to parse the whole table in one pass. It reads complete lines, ending at "\n", "\r\n" or a lone "\r", so a long line is never cut through a number. Each comma-separated cell must be a number in its entirety. Blank cells and "NA", "NaN" or "nan" are Missing. Anything else is NotANumber, and the whole import fails with `StatusCode::BadFormat` and a printable excerpt of the cell. I could have taught the reader to treat ';' as a separator too. But silently guessing separators is the same kind of making things up, so only the comma separates and the message says so. Heading lines, meaning blank lines, lines starting with a quote, or lines whose first non-blank character is a letter, are still skipped, so the "Time (s),Flux (PU)" case keeps passing.

Gaps fill a column only up to the row where a later value appears. A column whose last cells are missing is therefore shorter. In the test, column three has 100, a gap, 300 and then "NA", so it has 3 samples while column two has 4. Integer output types cannot hold a gap, so a short row under outputType 2 must be refused. Random bytes must be refused as well, not read as zeros. The importer keeps a status, and the count of stored cells is capped with a NoMemory failure.

`importTraces` gains an optional `ordavia::Status*` that receives the importer's status. Its other callers still need a look. The test should pin down several things: alignment, NaN at the right indices, the shorter trailing column, a return of 0, and BadFormat for each of the three bad files.